The alignment form's small error grid has fixed column widths of 35 and 52 pixels. With a larger font, or with a translation whose labels (Az, Alt, Polar, Error) or error values run longer, the text wraps or gets cut off. The columns should stay at least that wide but grow as the current font and texts require, so every title and error value reads in full.

Right now the TAlignForm constructor sets the two error-grid columns to 35 and 52 and fixes the widget size to their sum plus 4. That happens before showEvent fills in the translated labels from GetDynText, so the widths never reflect the actual text or font. Measuring in the constructor wouldn't help, because the labels are empty there. I'll move the sizing to a helper that runs in showEvent right after the labels are set. It uses QFontMetrics on the grid's font, starts from 35 and 52 as minimums, and pads each measured width by two average character widths. For the second column I'll measure the "Error" header and also sample error strings from AlignErrorText near the widest formats it probably produces, such as an arcminute/arcsecond value and an 88.88-degree value. That way the live values fit even though they only arrive later. The fixed size is then derived from the computed widths.

The existing test hard-codes exactly 35 and 52, so it has to change. It should check that each column is at least the classic width, that each row title's horizontal advance is below column 0's width, and that the formatted error cells for rows 1–3 are below column 1's width in the grid's font.